Exporting a report to a spreadsheet can produce a file that spreadsheet programs refuse to open. This happens when a cell holds text that is not clean UTF-8, for example a surrogate stored on its own by the old program, stray or truncated bytes, or overlong forms. It also happens when a cell holds U+FFFE or U+FFFF, which XML does not allow. A separate problem is that text which happens to look like the spreadsheet's "_xHHHH_" escape is read back as a different character. Every exported sheet should be well-formed and open cleanly, and each cell should read back exactly as the grid displays it.

Today SpreadsheetWriter::utf8 converts each QString into the writer's buffer, sized at three bytes per UTF-16 unit. It deliberately handles a lone surrogate the way QString::toUtf8 does, so that output stays unchanged. Packed rows seem to go to the sheet as their raw bytes. Neither path checks whether the result is well-formed UTF-8 or whether it contains U+FFFE or U+FFFF, which XML 1.0 forbids. Neither path guards against a "_x" + four hex digits + "_" run, which a spreadsheet decodes into a character. So a single bad cell can make the whole sheet malformed, and a harmless-looking text like "_x0041_" reads back as "A".

For packed bytes, I don't want to decode every cell. Most cells are already fine, and the writer avoids allocating per cell. I plan a quick scan that returns true only when the bytes can go out as they are. The scan rejects overlong lead bytes below 0xC2, the 0xE0 and 0xF0 overlong ranges, encoded surrogates (0xED followed by ≥0xA0), anything past U+10FFFF (0xF4 followed by ≥0x90), truncated sequences, leads from 0xF5 up, the three-byte encodings of U+FFFE and U+FFFF, and any "_" that starts an escape-like run. Anything the scan rejects falls back to conversion as a QString, which is the same thing the grid shows, so a lone surrogate becomes U+FFFD in both places. Control characters don't need handling in the scan, because the XML library escapes those itself.

For QString text, utf8 has to do more work. An unpaired surrogate becomes U+FFFD. U+FFFE and U+FFFF become the spreadsheet's own escapes of them. The "_" of an escape-like run becomes "_x005F_" so the run reads back literally. A single unit can now expand to seven bytes, so the buffer needs text.size() * 7 + 1 bytes. I'll grow it only when it is too small, rather than resizing on every call. The escape check is the same for bytes and for UTF-16, so I'll write it once as a template over the character type.

The edge cases that worry me are these. A run like "_x12_" has too few digits and must pass through untouched. In "__x0042__" only the inner "_" starts a run. A capital X and mixed-case hex digits also count as escapes. A character cut short at the very end of the text must not read past the end. A valid pair such as 😀 next to "_x00E9_" has to come out as the emoji followed by the escaped literal.

The test helper that reads the sheet back currently parses the XML without checking for errors and ignores escapes. It needs to report a part that isn't well-formed and return nothing from it, so a broken sheet fails the comparison. It also needs to unescape "_xHHHH_" the way a spreadsheet program would, so the comparison reflects what a user actually sees.

The test should build a grid with one packed row that covers each kind of bad byte sequence, plus control characters, U+FFFE and U+FFFF, escape-like runs, and ordinary CJK text with XML metacharacters. For every packed column it should check that the sheet matches the model's display text, and that the display text equals QString::fromUtf8 of the bytes. It should confirm that U+FFFD actually appears in the first cell. A second row of plain QStrings should cover lone high and low surrogates, expecting U+FFFD, and should check that noncharacters, a control character and escape-like texts read back exactly as they were written.